The description of a system network interface carries fields that choosing the machine's address never uses: the interface name and whether it has a carrier. The type should hold only what that choice looks at, so callers and tests do not fill in data that has no effect.

NetworkInterface currently holds a name, up, loopback, running (carrier) and the list of address strings. ChooseInterfaceAddress is documented to take the first non-loopback IPv4 address of the first interface that is up and is not the loopback. It already says the carrier does not count, and it never mentions the name. So name and running are dead weight. Worse, running suggests that carrier matters when it does not. I am dropping both fields rather than keeping them and documenting them as unused, because a field nobody reads invites someone to rely on it later. I am also tightening the comments: the struct is what the choice looks at, and the carrier "is not even read".

Other code has to follow. The system layer that builds these structs probably sets name and running and needs those assignments removed. Tests that set either field will no longer compile and need the same treatment. Tests should show that an interface that is up, not loopback and without a carrier still gives its address, that loopback IPv4 addresses are skipped, and that text that is not an address is passed over.